A file's load-error row currently stores the message box title glued to the message, as in "CAD Conversion Error\nFailed to convert CAD file:…". The row should hold only the message, so that the title and text are not run together. The box's own title should stay as it is.

Today the error stored for a file (and read back through bench.Error and LoadErrors) starts with the box title and then a newline. Examples are "CAD Conversion Error" for a failed DXF conversion and "CAD Load Error" when the converted cache cannot be read. The orthophoto and "File Not Found" cases probably come from the same pattern. I want the row to keep only the body of the box. The title already shows on the box, and repeating it inside the row text duplicates it.

In this test file, the CAD conversion case should now expect the error to start with "Failed to convert CAD file:\nplan.dxf" and still contain the reason. The cache case should start with "Failed to read converted CAD cache:\n" followed by the cache file name. The other checks stay the same: no .kvlines file after a failed conversion, and the cache file still exists. The orthophoto and import tests need the same adjustment. One import test should pin down that the prompt text is the title, ": ", and then the row's error. That confirms the box still carries its title.